When a value the engine writes turns out not to be finite, the engine ends as for a damaged file and names the input that caused it. Today it only considers the conditions file and the custom data. Numbers read from the block file are never named. An oversized block value is either missed in favour of a smaller conditions or custom value, or it trips an assertion. The engine should also blame the block file, at the right line, when the offending input came from there.

Today `refuse_input_value` walks the inputs with two `LineFinder`s. If the item is found in the conditions file, the engine ends naming that file and line. Otherwise it asserts that the item was found in the custom data and ends naming that. An item that came from the block data therefore hits the assert, and in a release build it reaches `fail_damaged_file` with a line of zero. `input_beyond_any_design` also compares only the largest conditions and custom magnitudes beyond 1e100, so a block value is never the one named. The block file has its own reader and damage report, so I will use what block_file.h provides rather than teaching `walk_inputs` about a third file. `block_file_line_of` gives the line for an item, `fail_damaged_block_file` ends the engine naming the block file, and `largest_block_value` reports the largest block value along with its magnitude.

The order stays conditions, custom, then block. The assert moves to the end and now says the item belongs to none of the three files. In `input_beyond_any_design`, the block item wins only when its magnitude is strictly greater than the larger of the other two, so ties keep the earlier behaviour. I still need to check how `largest_block_value` treats the 1e100 threshold and what it returns when no block value exceeds it. If it returns null with a magnitude of 0, the result stays null as before. The header comments need widening to mention the block data. Tests should cover three cases: a huge block value that outranks conditions and custom values and is the one named, `refuse_input_value` on a block item reporting the block file and its line, and a case where no input exceeds the threshold returning null.